Video windows cannot go full screen from the page. The "fullScreen" and "setFullScreenCapability" commands do nothing, and the engine's pane events (such as a double-click on a playing pane) are ignored. If a window is closed while it is full screen, it should leave full screen first, so the page hears that full screen ended before playback stops.

Today relayToWindow takes the raw message text, parses it, looks up the WindowControl by "uuid" and runs the operation. relayWindowless parses and runs an operation with no window at all. The full-screen commands need to reach the render widget through WindowControl. Whoever dispatches them probably needs the parsed request anyway, for example to read "cmd", before choosing a handler. So I'll have relayToWindow take a QJsonObject and leave parsing to the caller. relayWindowless then has no reason to exist, and I'll drop it. Every caller of either function still needs a look so it parses once and passes the object.

In release, a render widget that is still full screen would be stopped and destroyed while detached from its parent. I'll call switchFullScreen(false, false) first. That restores the parent and geometry and emits the window.onFullScreenChange event with "full": false before VC_StopRealPlayAll runs. I pass false for keepForeground, though leaving full screen ignores it and still hands the foreground back whenever m_hPrevForeground is set. A test should check that releasing a full-screen window delivers the full-screen-change event before stop-play. It should also check that a window that is not full screen emits nothing.